On a touch terminal with no window manager, the print preview has no title bar or close button, so a cashier can't get out of it. The preview needs its own visible "Закрыть" button that closes it. Separately, when no printer is set in the settings and the system has no default printer, the error wrongly says a printer named "" was not found. It should say plainly that no printer is chosen in the settings and the system has no default printer.

The preview comes from make_report_preview. On a desktop it is closed through the window decoration. On a bare touch terminal there is no decoration, so the dialog stays open. I plan to add a plain QPushButton with the object name "btn_close" and the caption "Закрыть" inside the dialog, wired to close it. The other option is to rely on a preview toolbar action. I prefer a named button because it is big enough to tap and easy to find in a test. The test shows the dialog, finds btn_close, and checks that the button exists, is visible and reads "Закрыть". It then clicks it and checks that the dialog is no longer visible.

The printer error currently comes from one template, "Принтер \"%1\" не найден в системе". An empty name means "use the system default", so on a machine with no default printer the message comes out as Принтер "" не найден, which tells the user nothing. cups_report_printer should tell the two cases apart. An unknown named printer keeps its current message. An empty name with no system default gets "Принтер не выбран в настройках, а принтера по умолчанию в системе нет".

I'm rewriting the existing test as a table of name and expected message, with SCOPED_TRACE so a failure shows which case broke. That test assumes the test machine has no default printer. That is probably true for the CI environment, but I should check it. The other window-manager-less views are getting their own titles, borders and cancel buttons in the same effort, so this keeps the preview consistent with them.